When the live view quietly resets, nothing in the client's logs says why. This happens when the device's record count restarts or when the detector's clock goes back. Only the on-screen clock message appears. When someone later reads a log from a session with gaps or a cleared diagram, they need to see these events and the values involved.

Today CLiveFeed::Feed compares the count it gets with m_nLastRecordIndex. When count is lower, it assumes the device started its records anew and sets the index back to 0. It does this without a trace. CLiveFeed::Place clears the diagram when the timeline reports StepBack, but it only emits a translated message to the UI. So the record restart leaves no record at all, and the clock step-back is visible only on screen and only in translated form.

Alongside this, the main window and the driver are gaining categorized logging, lcClient and lcDriver. I'll include the client's log header here and add qCDebug(lcClient) lines at both points. The restart line gives the new count and the old index, so the log shows how far back it went. The step-back line reuses the formatted time already built for the message. These are debug rather than warning lines because both cases are expected behaviour, not errors. I'll also wrap the single-statement if in braces so the new line sits inside it. The reset logic itself does not change. A test could set up a feed with a higher last index, call Feed with a lower count, and check that one debug message in lcClient carries both numbers and that the records are still re-read from 0.